Working out an ISBN's comparison key is wasteful. It is taken for every book whenever an import or a book form looks for duplicates. Each time, the same typed text is cleaned up two or three times before a key comes out. Work that runs once per book in a large import, or on every ISBN check in the form, should clean the text once. The keys must stay exactly what they are today.

Today `ComparisonKey` calls `ToIsbn13`, and that calls `Validate`, which runs `Normalised` on the typed text. `ToIsbn13` then runs `Normalised` again to get the digits it returns or converts. When there is no ISBN-13, `ComparisonKey` falls back to `Normalised(typed)` a third time. Every step works on the same input, so the repeats add cost and tell us nothing new. The book form probably now takes the key on ISBN edits as well, to decide whether the owners list needs reading, so the key sits on a busier path than before.

I will move the verdict logic and the ISBN-10 to ISBN-13 conversion into helpers in the anonymous namespace that take text already normalised. `Validate` and `ToIsbn13` become thin wrappers that normalise and then delegate, so their behaviour and signatures stay the same for other callers. `ComparisonKey` normalises once, asks the helper for the ISBN-13 and returns it, moving it out of the optional, or else returns the normalised text. That needs `<utility>`. I could instead change `ComparisonKey` to call `Validate` directly, but that would still normalise twice and would copy the conversion logic.

Edge cases are empty input, which should still give an empty key; an ISBN-10 ending in X; and input that is not an ISBN, which should give its normalised text. A test should pin the keys for these and for a valid ISBN-13, and check that an ISBN-10 and its ISBN-13 give the same key.